When sealing bytes into a text string fails, the caller always gets the out-of-memory error code, even when memory was never the problem, for example when key derivation, encryption or text encoding fails. That misleads callers and anyone reading logs into chasing memory issues. Sealing should report out-of-memory only when memory actually ran out, and report every other sealing failure as a general resource error.

Today SabloSealBytes returns SABLO_ER_MEM_INSUFFICIENT for every failure after its argument check. That covers a nonzero result from SabloDeriveKey, any non-positive result from YOTRA3rdAESEncrypt and a negative result from YOTRA3rdBase64Encode. Only the allocation of the output text, and probably the buffer allocations before it, are real memory failures. I'll map key derivation and encoding failures to SABLO_ER_RESOURCE_ERROR. For the encrypt step I'll check for YOTRA_ER_MEM_INSUFFICIENT first and translate it to the Sablo memory code, so a real allocation failure inside the crypto layer still reads as memory. Any other n <= 0, including zero, becomes the resource error, because the content could not be sealed. I could pass n straight back to the caller, but YOTRA codes are a different set from the SABLO codes callers expect, so I translate them.

The failed text allocation keeps returning the memory code. On a base64 failure the text buffer is still freed before returning. *out is set to nullptr once the argument check passes and only assigned on success, so it stays null on every error path after that check. Callers that turn this return value into their own codes or log messages, probably including the settings code that builds the sealed string, still need a look for places that assume sealing can only fail for lack of memory. Tests should check three things. An encrypt failure that reports memory gives SABLO_ER_MEM_INSUFFICIENT. Other encrypt, key-derivation or encoding failures give SABLO_ER_RESOURCE_ERROR. *out stays null after any failure.